When an MBTiles file has no usable bounds in its metadata, either because the row is missing or because the value cannot be read (such as "1,2,3"), the reader leaves the file's extent empty. A tile folder without metadata still reports the area its tiles cover, so the two sources behave differently for the same data. Anything that relies on the extent, such as framing the map on the offline area, gets nothing for these MBTiles files. In that case the reader should work out the extent from the tiles themselves, the same way it already does for folders.

In openFolder, once the folder's tiles are known, the bounds come from the tile range at the first zoom. I scale by n = 1 << z, project the north-west corner of (xFirst, yFirst) and the south-east corner of (xLast + 1, yLast + 1) with projection::fromNormalized, and build a QRectF from the corners' longitudes and latitudes. openMBTiles only takes bounds from metadata. When those are absent or malformed, info.bounds stays an invalid QRectF. The cause is that nothing falls back to the tiles. I want one rule for both sources, so I am moving the corner math out of openFolder into a small tileBounds(z, xFirst, xLast, yFirst, yLast) helper. Both readers will call it, which avoids keeping two copies of the projection arithmetic.

For MBTiles I only look at info.zoomMinimum. One MIN/MAX query over tile_column and tile_row with zoom_level = ? stays cheap, because that zoom has the fewest tiles and the zoom column is probably indexed. Scanning every zoom would give the same area for a well-formed pyramid and cost far more on large files. The catch is row order: MBTiles counts rows from the south, while tileBounds counts them from the top. So the top row is flipRow(z, MAX(tile_row)) and the bottom row is flipRow(z, MIN(tile_row)). Swapping those two silently gives the wrong hemisphere. The fallback runs only when !info.bounds.isValid(). If the query fails, I return failed(), as the other queries here do. I also finish the query before the image check.

The tests need a case where the rows are not symmetric, or a row-order mistake goes unnoticed. I want a file whose first zoom holds only the north-west tile at z = 1, which should give (-180, 0) to (0, 85.0511287798066). For that, the writeMBTiles helper has to be able to leave tiles out, so a null byte array should mean the tile is omitted. The existing "without metadata" and "zooms not numbers" rows should now expect the whole world instead of an empty rect.